In the history window, after a run is undone the list reloads and the selection jumps back to the first run, with the undo button still active. A user who presses Enter again, expecting nothing more to happen, can undo a different run by mistake. After an undo, the run just undone should stay selected and its undo button should be off, so a repeated Enter does nothing. When the list is reloaded for any other reason, such as the filters changing, it should still select the first run.

Today `HistoryWindow::reload` refills the model from `m_runs`, resizes the columns, and always selects row 0 when there are runs. It only touches `m_undo` when the list is empty, turning it off. `undoSelected` calls `reload()` at the end, so after a successful undo the selection lands on whatever run is listed first. The undo button then follows that row, not the run the user just acted on. Since Enter drives the button, a second press undoes something else.

I'll give `reload` an optional `keep` id, defaulting to empty, and have `undoSelected` pass `run.id`. After refilling, I search `m_runs` for that id and select its row, falling back to row 0 when it isn't listed, for example because the filter hides it. I then set `m_undo` explicitly to enabled only when the list is non-empty and the chosen run isn't `undone`. That covers both the empty case and the just-undone case in one rule. When the undo fails and the error dialog shows, the same run stays selected with its button still on, which is reasonable. I'm choosing this over moving focus away or resetting the selection, because the user keeps seeing what they just undid.

Adding a `const QString&` parameter has a side effect. `QLineEdit::textChanged` carries a `QString`, so the existing direct connections would feed the filter text in as `keep`. I'll switch both filter connections to lambdas that call `reload()` with no argument. The header comment needs the same update.

A test should check four things:
- after undoing a run that isn't first, that row is still selected and `m_undo` is off;
- typing in either filter still selects the first row;
- an unknown `keep` falls back to the first row;
- an empty list leaves the button off.